Importing a large KiCad board costs more memory and time than it should. The parser takes its own copy of the whole file, so a board is held in memory twice. Long point lists are also scanned twice: once by the parser to find where the list ends, and again by the board reader to pull out the coordinates. Large boards should import with one copy of the file in memory and with each point list read only once. Errors such as an unclosed list should still be reported as they are now.

Right now `Document::Parse` takes a `std::string` by value and keeps it in `text_`. For a list whose head is in the `verbatim` vector, it walks forward to the matching ')' itself. On the way it skips quoted strings, counts nesting against `limits.maxDepth`, trims blanks at both ends, and stores the content as one atom after the head. The reader then re-scans that atom with its point scanner. So the bytes of every long point list go through two loops, and the document owns a full copy of the text. Import can now map the file read-only, so the copy is pure waste.

I'll make `Parse` take a `std::string_view`, keep `text_` as a view, and return a view from `text()`. The caller must then keep the text alive, which the header comment should say. The import path already keeps the mapping until `ImportBoard` returns. Callers that relied on `text()` being a `std::string` still need a look.

I don't want the parser to find the list's end and hand the reader a substring. I want the caller to read the content straight from the text during the parse, in a single pass. It gets the text after the head word and the offset of the list's '('. It returns how many bytes it consumed, and the parser checks that this lands exactly on a ')'. If it doesn't, or it runs past the end, the parser reports the list as unclosed at its own index, just as the old scan did. The reader can throw to abort the parse. One head is enough, so a single optional pointer replaces the vector. The document node then holds the head only.

One edge case: the parser no longer counts nesting depth inside that content, so the reader must not recurse without bound. The point scanner also has to change so it stops at ')' and can report how much it consumed.

Tests should pin down these points:
- The offset passed to the reader equals the position of '('.
- A short or overlong count, or a missing ')', yields the unclosed-list error.
- The resulting list contains just its head.
- A throw from the reader propagates out of the parse.